On a TCP channel, two things go wrong. If the user presses send before a connection exists, the frame quietly waits with no time-out. It then leaves unannounced later, ahead of whatever the user sends once connected.

When the peer stops reading and the write stalls, pressing 停止, the exit button, Escape or the window's close box should still take effect within about a second. Stopping should abandon the write and reconnect.

Instead, a frame sent without a connection should be refused at once, with a single line saying it was not sent.

Today the end-to-end test for TCP connect pins the old behaviour. With the 连接 box ticked but nothing listening, a frame sent to the dead port leaves the view empty and never times out. Once a server appears and the user connects, the next send carries both frames: the waiting one (numbered 1, "C3") arrives after the new one (numbered 2, "D4") in the view. That hidden queue surprises the user. A frame typed minutes ago goes out unasked, and nothing on screen said it was held. I want the refusal to be visible and final. The view should show one line ending in "    未连接，未发送". The statistics should stay at "发送 0  回复 0  超时 0  CRC错 0". Nothing more should appear afterwards.

The channel-level tests move the same way. Send on a refused connection should return false and leave nothing pending. The test doubles gain a CanQueue override, so probably the base channel asks the concrete channel whether it can take a frame at all before queuing it. The channel-set tests should also check that a loop on such a channel ends at once. I will rename the end-to-end test so its name matches: the frame before the connection is refused rather than waiting. After reconnecting, I raise the reply time-out to 1000 and send "D4". I wait for one entry, idle a little, and insist on exactly one entry, numbered 1, with body "D4 ".

The second problem is the stalled peer. Once the kernel buffers fill, a write to a peer that reads slower than we write has to wait. I suspect that wait currently keeps user input from being handled. The other tests add an AbandonTransmit hook and a hand-off-later mode, which suggests the write is meant to be abandonable. That matters most for 停止, and also for closing the window.

To reproduce this honestly, the test cannot use QTest's synchronous clicks. Those would call into the widgets directly and bypass whatever is blocking the event loop. Instead I post the action through QWindowSystemInterface with asynchronous delivery. It then queues with real input, and a wait that holds input back would hold it back here too. The actions are a mouse press and release on the centre of 发送/停止 or the cancel button, an Escape press and release, or a close event. I run them as a parameterised suite with readable names.

For the peer I use a server with a 4096-byte receive buffer. It answers 0x06 every 20 ms and reads nothing. I pair it with a loop of 64000-byte frames, a count of 100000, a 10 ms delay and a 60000 ms time-out. Timers drive everything while the send runs. One samples the statistics at 2.5 s. Another samples them again at 3 s, stops the answers and posts the action. A 5 ms poll records when the action took effect: the button reads "发送" again for Stop, or the window is hidden for the others. A 15 s failsafe closes the listener and the connection so a hang cannot last forever.

The test should pin down four things. The statistics are equal across those half-second samples, and not at "发送 0 ", so the write really was waiting. The effect follows the action by less than 1000 ms. For Stop, the first connection reaches EOF and a second one is accepted. Nothing arrives on the second connection within 500 ms, and the 连接 box stays checked.